When every voice is busy, choosing a voice to take for a new note walks the voice list up to four times: once for a free voice, then once each for released, pedal-held and any voice. During bursts of note-ons, such as sixty-four at once or dense program changes, this repeated scanning adds to the worst audio block. The voice choice should cost one walk of the voices and pick exactly the same voice as it does today.

Today `ChooseVoice` first loops up to `EffectiveVoiceLimit()` looking for `kFreeVoice`. If none is free, it calls a `quietest` lambda up to three times, with filters for `voiceReleased`, then `voiceHeld`, then any voice. Each call rescans every voice and recomputes `Loudness(voiceLastOut[v])`. The rule is clear: take the first free voice, otherwise the quietest released voice, otherwise the quietest held voice, otherwise the quietest voice, with the lowest index winning a tie because the comparison is a strict less-than. I can keep that rule and fold everything into a single loop. The loop returns at the first free voice and keeps three running bests, for released, held and any, with their loudnesses. At the end it picks released if set, then held, then any.

I need to check that the result does not change. The free check still comes first at each index, so the lowest free index still wins. The strict `<` still keeps the earliest voice among equal loudnesses in each category. With a limit of zero, all three bests stay -1 and the function returns -1 as it does now. One cost I accept is that loudness now gets computed for voices that come before a free one. A test should fix the choice in each situation: a free voice wins over everything, a released voice wins over a quieter held one, held is chosen when nothing is released, any voice is the last fallback, and ties go to the lowest index.